When another program holds the settings file's lock and a held batch of writes can't be saved, the warning box tells the user to quit that program and then change the setting again. When the writes are released through the hold's explicit release, though, they are kept and retried automatically, so the advice is wrong and sends people to redo changes for nothing. In that case the box should say the settings aren't saved yet and will be saved on their own once the other program exits. When the hold is ending and the writes would be lost, it should keep today's wording.

Today `Hold::release()` and `Hold::~Hold()` both write the queued writes through the same loop, and any write kept out by another program's lock reaches the same box builder in the lock class. That builder always writes "設定を保存できませんでした" and tells the user to change the setting again after quitting the holder. For the destructor that is true: if `release()` fails there, the comment says what could not be written is lost, and the held entry is dropped under `g_heldMutex`. For an explicit `release()` it is false. A failed write there leaves the writes held for the next release, so telling the user to change anything again is misleading.

The cause is that the box builder has no way of knowing which of the two situations it is in. It is called deep inside the write path, not directly from the hold. I don't want to thread a parameter through every layer of the writer for one message, so I'll pass the fact through a `thread_local` flag, `t_writingHeld`. It is thread-local, not global, because writes can run on worker threads, and the builder already branches on the current thread to choose between a box and standard error. The flag only matters on the thread doing the hold's writes.

To set it, I'll split the body into a private `writeHeld(bool keptForLater)`. `release()` calls it with true and the destructor with false. The function saves the old value of the flag, sets the new one, and restores it with a `qScopeGuard`, so early returns are covered. Restoring rather than clearing matters because a box runs its own event loop. A write made inside that loop, or a nested hold release, could run while the flag is set, and the outer value must come back afterwards. The `m_released` early return comes before the flag is touched, which is fine because nothing is written there. One thing I'm accepting is that an unrelated plain write made during the box's loop on the same thread would also see the flag and get the "automatic" wording. That is probably rare, and such a write likely queues behind the hold anyway.

The message keeps the same structure in both branches, with the holder description and the native path. Only the verb and the closing advice differ. With a known holder, the new advice says the settings will be saved automatically once that program exits. With an unknown holder, it says to quit any other open ヒヨミ！ or devidid and that saving then happens automatically. The header needs the private declaration, and the file needs `<QScopeGuard>`.

The existing test, where a release is kept out by another program's lock, should now assert that exactly one box appears. It should also check that the box contains "自動的に保存されます" and does not contain "もう一度変更". That pins down the wording for the explicit release path. The destructor path should still produce the old text, and it is worth checking whether a test covers that too.